Saving the big reference and author data files builds the whole file text in memory first and only then writes it out. For large files this roughly doubles memory use at save time, for no good reason. I want these saves to hand the text to disk as it is produced. Every guarantee of the current atomic save must still hold: a save that fails or is interrupted leaves the old file untouched, no temporary file is left behind, and any error raised while the text is being made reaches the caller unchanged.

Today WriteFileAtomically takes the finished bytes as one std::string. It creates a temporary beside the target with mkostemp and sets the mode with fchmod. It then writes everything with writeAll, fsyncs, and renames over the target. There are two fallbacks. When the name exists and is not a regular file, it writes in place through writeInPlace, and a folder is refused. When mkostemp fails because the folder takes no new files but the file already exists, it also goes to writeInPlace. The callers, the info base SaveToFile and the author list SaveToFile, fill a TIniText completely and then pass ini.Text(). So the entire file exists in memory before the first byte is written, and that is the cost to remove.

I'll add an overload that takes a producer callback given an abstract byte sink, and keep the string overload as a thin wrapper that writes its bytes in one piece. I prefer a callback to handing back an open handle with a commit step. With the callback, WriteFileAtomically keeps ownership of the temporary's whole lifetime, including cleanup when the producer throws. With a handle, every caller would have to get that cleanup right. writeAll moves to string_view so pieces can be passed without copying.

There are three paths to handle. On the normal temporary-file path, a sink writes each piece directly to the fd. After the first failed write it only records the failure and swallows the remaining pieces. That way the producer finishes normally and the existing `ok` chain handles the error. If the producer throws, I unlink the temporary, close the fd and rethrow, so the target stays as it was. If fchmod has already failed, the producer is not run at all. The two in-place paths must not stream, because the old bytes should stay until the new text is complete. There I collect the pieces into a string first. A throw during collection then happens before writeInPlace opens anything.

TIniText needs an optional sink. WriteString should push its buffer once it reaches PieceSize, and a Finish call should flush whatever remains. Because the buffer is cleared after each push, the blank line before a new section can no longer be keyed on `!m_text.empty()`. It has to use m_inSection instead. The author list currently decides whether to write at all by checking ini.Empty() after building the text, which is no longer possible when streaming. I'll decide up front instead, checking whether any item's Name differs from ExcludeName. I should confirm that this matches exactly what SaveToText skips.

The test should write a file in three large pieces over an existing "old" file and check that the result is their exact concatenation. A second case should have a producer that writes one piece and then throws std::bad_alloc. That case must show that the same exception type escapes, the file still reads "old", and the folder holds only the target.